Many test suites repeat the same few lines to read a whole file as raw bytes, each with its own slightly different spelling, so the tests are harder to read and keep consistent. The save-file layout test also rebuilds a "documented" file by pasting entries back over bytes it has just checked are identical to them. That round trip proves nothing extra and obscures what the test is checking. The tests should read clearly, with one shared way to read a file's bytes.

In this file, the SaveFileDisk fixture's OnDisk opens the file under home/save in binary mode and drains it through an istreambuf_iterator. The same idiom appears as local FileBytes functions in several other test files, and inline in the database export and schedule tests. I'll move it into one support helper, test::FileBytes, that takes a path, and call it everywhere, including the docs/database.md read, which today opens without the binary flag. Reading that file as raw bytes should be fine for a regex over the text, but the CRLF handling changes on some platforms, so I should check that the sql block pattern still matches there. Files that had their own FileBytes inside the hv namespace now call test::FileBytes, so the local copies can go.

In HeaderTeamAndPlayerEntriesFollowTheDocument, the test first asserts that each documented entry's bytes sit at its start offset in `written`. It then copies `written` and replaces those same ranges with those same bytes. Whenever the earlier checks pass, that copy equals `written`, so I'll decode `written` directly. The test still pins what matters: the re-encode under "Layout" must match `written` byte for byte, and the accented player name and the password must survive the round trip. The comment should describe this plainly.